When an operator logs in with a password stored in clear text by an older version, the program rewrites it as a hash. After that login, and after the operator changes the password or resets it to empty, the old clear text should no longer be readable anywhere in the database file or its write-ahead log. Today the old text may linger in freed space or in the log. That leaves a password the operator believes is gone sitting in a file anyone could open or copy. Login with the current password must keep working.

Replacing the value of loginpwd in aa_staff on login, through ChangeOwnPassword or through ResetOwnPassword, does not by itself take the old bytes out of the files. By default SQLite probably leaves an overwritten cell's content in free space on the page. With WAL the main file also keeps the old page until a checkpoint, and the -wal file keeps page images of whatever was written. So after a "successful" hash rewrite, the older version's clear text can probably still be found byte for byte. Where each write happens, and whether the connection sets secure_delete or checkpoints afterwards, still needs a look.

The fix I lean toward has two parts. Deleted content should be zeroed, for example with secure_delete on the connection or around these writes. After a password write, a truncating checkpoint should push the clean pages into the main file and empty the log. A VACUUM after each password write would also work, but it rewrites the whole database on every login. That is too heavy for something that happens this often. The step has to cover all three paths: the rewrite at login, the change, and the reset to empty. The new password's own clear text must not reach either file on its way to becoming a hash.

For the test, I first store a clear password and checkpoint with truncation. Then I confirm the main file really contains the text, so the starting point matches an older version's file. I log in with remember set and check that the stored value now passes IsPasswordHash. Then I read the raw bytes of the file and of file plus "-wal". A small helper that returns empty bytes when the file cannot be opened keeps a missing log file from failing the check. The test does not checkpoint between login and the checks, so the program's own writes must leave both files clean.

A data-driven second half changes the password to a new one and, in one row, resets it to empty. Neither the old nor the new text may appear in either file. Finally, canLogin with the new or empty password confirms the cleanup did not break login.